Snow in the garden weather draws every flake as its own antialiased ellipse, every frame. At the widths we paint, that comes to dozens of tiny antialiased discs per frame, and it costs more than it should for dots a couple of pixels across. I want snow to be cheaper to paint while looking the same: each flake should still drift smoothly, with no visible snapping to whole pixels, and the result should match drawing each flake where it falls. It must keep working when the painter is scaled, for example on high-density displays.

Today the snow branch of `GardenWeather::paintInMonth` sets a white brush at alpha 0.95. For each of the `n` flakes it computes a position from `0.618 * i`, with a sideways sway and a fall driven by time, and draws an antialiased ellipse. The radius is 1.5 times `k` for every third flake and 1.0 times `k` otherwise. So there are only two shapes, and they differ only by where they sit relative to the pixel grid. Rasterising each one from scratch through the antialiasing path is the cost I want to cut.

My plan is to keep the two shapes as pictures. For each size I render sixteen pictures, one per quarter-pixel offset in x and in y. Each flake is then laid as a plain image copy at a whole device pixel. I round its device position to the nearest quarter, split that into a floor and a phase, and pick the matching picture. Quarter-pixel phases should make the motion look smooth and keep the error within an eighth of a pixel, far below what the eye notices on a dot this size. Bitmaps at whole pixels avoid any resampling blur. The pictures live in a static helper that rebuilds them only when the device scale, `k` or the ink colour changes. Being static, it assumes one painting thread at a time, and I will say so in a comment. The obvious alternative is a single picture per size, drawn at fractional positions. That would either snap visibly or go through smooth-pixmap transform, which is no cheaper and blurs.

The fast path only holds when the painter's device transform is a plain uniform scale. If the type is beyond `TxScale`, or the scale is not positive, or m11 and m22 differ, or `k * s` is not below 64, `begin` returns false. The loop then falls back to drawing ellipses, so rotated or sheared painters and oversized flakes still render correctly. When laying flakes, I set the world transform to the inverse of the device's pixel ratio, so drawing coordinates are true device pixels. I map each flake's position through the saved device transform, then restore the painter at the end.

For the tests, the gathering paint device needs to record each drawn image's `cacheKey()` as well as its mapped rectangle. At scales 1 and 2, with 640 units of width, the snow should produce exactly 91 image draws. Every image's left and top must be whole numbers, and there must be at most 32 distinct pictures, two sizes times sixteen phases.

The test then checks looks. I render the weather through the usual helper and compare it to a scene that draws the 91 ellipses directly with the same formulas. For that reference I need `scenery::frac`, so the test includes the kit header plus `<cmath>` and `<algorithm>`. I count pixels whose alpha differs by more than 48 and require fewer than 20. I also require more than 91 near-opaque pixels, so that a blank render cannot pass the comparison.

The reference formulas in the test must mirror the production ones exactly: the sway of `4 * k * sin(6s + 1.1t)` and the fall of `frac(s + 0.16t) * (h + 8) - 4`. If the production positions ever drift, this test is meant to catch it.